When a caller picks an item from the items list using its own narrowing query, as the process screen does, the list should come back exactly as it was. That means its buttons visible again, the change button labelled "Изменить", the list's own query text back, and the list closed. This must also hold when the caller's query is refused and the list is never shown. In that case the error should reach the caller's action as one message. Otherwise the maintenance view of the list is left broken for the next user.

Picking from the items list with a caller-supplied query probably takes several hand-written steps in each caller today. The caller swaps the dataset's SQL, hides the add button, relabels the change button, opens, shows and closes. Every exit path then has to undo all of that, and an exception from a bad query skips the undo. I want one call on the items list that takes the caller's SQL and gives the list back whether or not the pick succeeds. So the setup is tied to a scope that restores on unwind, in the same spirit as the dataset keep/borrow helpers the edit paths are moving to. That is better than repeating try/restore in each caller. The items list declares this through its pick style: the search text is kept and the controls are restored. The personnel list is different, because its callers leave "Выбрать" on the change button.

The test uses two rows, built from the items list's own process-pick query and from a query on a missing table. A registered target for tag 63 receives the chosen id. In the chosen case, the modal must see Button1 hidden and the dataset's SQL equal to the caller's. "Кронштейн КР-100" must be locatable, and picking it yields id 401.

In the refused case no modal should appear. runAction reports failure, pick answers false, the id stays 0 and exactly one message is recorded. Both cases then check that Button1 and Button3 are not hidden, Button2 reads "Изменить", the SQL equals the saved original and the dataset is inactive.